The install options dialog reads and writes the installer's global state directly: it pulls the chosen directory, the install sizes and the default-directory lookup from the game installer module, and writes the user's size and desktop-icon choices back into it. The dialog therefore cannot be shown or exercised without the whole installer behind it, and the dependency runs the wrong way. The dialog should work on whatever choice its caller hands it when it opens, and return the user's selections there. Its behaviour on screen must stay the same.

Right now every part of the options dialog that touches the choice goes through `Game::state()`. `refresh`, `changeDirectory` and the Install branch of `onCommand` all use it, and `directoryAccepted` reads the directory from it. `onInitDialog` calls `Game::findDefaultInstallDirectory` with `Game::kDirectoryBufferSize`, and the three control tables are sized by `Game::kSizeCount`. So this file includes "Game.h" and knows about the installer's singleton, even though its real job is small. It shows a proposed directory and the byte counts, lets the user change the directory, and records a size index and a desktop-icon flag.

I want the data the dialog works on to belong to the dialog's own header. The install state struct moves there along with its two limits, the directory buffer size and the size count. The Game header then includes the dialog header and keeps `State` as an alias, with `kDirectoryBufferSize` and `kSizeCount` defined in terms of the new constants. That way the installer code that still uses the Game names keeps compiling. I still need to check that nothing else relied on the struct being defined in Game.h itself.

The default-directory lookup is the one place the dialog calls back into Game. I'm turning it into a function pointer on the choice itself, `proposeDirectory`. The installer fills it in when it builds `g_state` through a small initialising function, and the dialog calls it without knowing who supplied it. I could pass the lookup as a second argument, but the dialog only gets one `LPARAM`, so keeping it on the struct is simpler. I could also leave the Game include in place and only pass a pointer, but that keeps the coupling I'm trying to remove.

For getting the choice into the dialog, `runOptionsDialog` already uses `DialogBoxParamA`, so it can pass `&g_state` as the init parameter. In `WM_INITDIALOG` I store that pointer in `DWLP_USER`, and a small `choiceOf` helper reads it back for later messages. `directoryAccepted` takes the directory string as a parameter instead of fetching it, which also makes it testable on its own.

A few edge cases need watching:
- **Messages before init.** Any message that reaches the procedure before `WM_INITDIALOG` would find a zero user pointer. Only the command and init paths use the choice, and the pointer is stored at the very top of `onInitDialog` before anything else runs, so `refresh` is safe.
- **Missing lookup.** A caller that forgets to set `proposeDirectory` would crash on open. The installer's state is built with it set, but any test harness must set it too.
- **Directory buffer.** `chosenDirectory` stays a pointer, so whoever owns the choice still has to provide a buffer of `kChosenDirectorySize` bytes. That still needs a look on the installer side.

While I'm in this area I'm also pulling two duplicated pieces out to shared places. The paint-then-focus helper that two picture dialogs each define becomes one function in the Picture module. The per-list copy helper moves to `PB`. Neither affects the options dialog.

A test should open the dialog with a hand-built choice whose lookup writes a known path. It should then check the following:
- The directory field shows that path.
- The three byte texts reflect the supplied `installSizes`.
- The full size is selected by default.
- Pressing Install with an accepted directory writes the selected index and the checkbox state into that same object and ends the dialog with 1.
- Cancel leaves those fields untouched.
- The installer's own `g_state` is not touched when a different choice is passed.